A loop bandwidth read from a saved bitsync set-up can be a value the current encoding does not name for narrow-bandwidth models. An extended file's "8" or "-1" read in the normal encoding names nothing, and a normal file's 0 read in the extended encoding is sent as 1. Either way the panel and the card disagree. Each read value should come into the encoding in use, so the panel names it and the card gets what is shown.

Today the stored LoopBandwidth goes to the panel exactly as read. LoopBandwidthShownName returns an empty string for values outside its table, for example 9 in either encoding. The extended encoding uses -1 and 1..8, and the normal one uses 0..7, so a file written in one encoding and read in the other can land on a gap. I want one small function that runs after reading and clamps the value to the nearest entry. It only does this for narrow-bandwidth models, using IsNarrowBandwidthModel, because models 2 and 3 have a wide list and the unnamed model keeps its own value. The narrowest entry is LoopBandwidthNames.Count - 1, plus one when extended. The widest is -1 when extended and 0 otherwise. A 0 under the extended encoding becomes 1.

The reading path still needs a look, to make sure it calls this with the current encoding. The test should be table-driven. It should cover clamping at both ends in both encodings, 0 turning into 1 when extended, -1 kept when extended, and models 2, 3 and 6 left untouched at values like 16 and 12.